Row height reported through a table's Rows collection ignores the table style. When a row has no direct height of its own, Height and HeightRule should reflect what Word shows. That means the height from the style chain (including styles it is based on), with the first-row conditional block taking effect when the table look enables it. Column-conditional blocks must not affect row height, and direct row formatting must still win. Without this, documents styled through table styles report wrong row metrics.

Today a row's Height and HeightRule probably come only from the row's own trPr/trHeight. A row with no direct trHeight reports a default, even when its table style (or a style it is basedOn) sets a trHeight. I need row-level properties to go through the same style resolution that cells presumably get. That is: walk the basedOn chain for the whole-table trPr, then layer conditional tblStylePr blocks that the tblLook enables and that apply to this row. Direct formatting goes on top last.

There are some subtleties. Only row-type conditions (firstRow, lastRow, banded rows) should feed a row property. A row spans every column, so firstCol or lastCol blocks cannot meaningfully set its height. I'll filter those out rather than reuse the cell-level condition set unchanged. The trHeight attributes also merge separately. A first-row block that gives w:val without w:hRule should not inherit the base style's "exact" rule. In Word a trHeight element without hRule means atLeast. So I will treat each trHeight element as a whole unit, with a missing hRule meaning atLeast, and not merge attribute by attribute. Values are in twips, so 600 becomes 30 points.

The test uses a base style with an exact 600-twip height and a derived Grid style. Grid adds a firstRow block of 800 twips with no rule and a firstCol block of 100, and the tblLook enables both. Row 1 should report 40pt atLeast, showing that the conditional block replaces the inherited height and rule. Row 2 should report 30pt exactly, inherited from the base, with the firstCol block ignored. Row 3 has direct 200-twip auto formatting and should report 10pt auto. A paragraph after the table keeps the body valid. SCOPED_TRACE on each row number makes any failure easy to locate.